Trimming the oldest lines from the log pane should leave it exactly as a pane given only the kept lines would show them. That means the same scroll range, page step, bar value, top line and pixels. It should hold whether the pane is pinned to the end or scrolled up, and however far the cut reaches. Today, after the old lines are removed, the whole scroll range is worked out again, and the result is not pinned to match a fresh pane. A trim could shift what the user is reading or how the bar behaves. Long wrapped lines make this more likely.

In `RemoveFirstLines` I note whether the bar is at its maximum and keep its value. I then drop the text, the line starts and the cached layouts before the new base, and call `UpdateScrollRange` to work the range out from scratch. Last, I set the value to the new maximum, or to the old value less `count`, clamped at 0. The bar counts lines, so its maximum before the trim is the top line of the view at the end. If the cut stays at or above that line, the lines that fill the view at the end all survive, and they keep the layouts they already had. The correct range is then just the old maximum less `count`, with the same page. Working it all out again probably goes through layouts that were just cleared, or estimates that differ from what a fresh pane gives, and it costs work on every trim for no gain.

So I keep the old maximum as `bottomTop`. When `count <= bottomTop`, I set the range to `bottomTop - count` directly. Only when the cut reaches into the lines at the end do I fall back to `UpdateScrollRange`, because then the view at the end is built from other lines. Patching only the scrolled-up case would not be enough, since the range is shared by both cases. The boundary matters: a cut of exactly `bottomTop` takes the direct branch and leaves a range of 0.

The test compares a trimmed pane with a fresh pane fed `toPlainText()`. It checks maximum, page step, value, `FirstVisibleLine` and a pixel diff. The input has a long wrapped line every seventh line and at the end, so line heights vary. The cases are a small cut at the end and scrolled to line 10, a cut of exactly the maximum, a cut two lines past it, and a cut past the scrolled-to line, which must clamp the value to 0.